The tile worker keeps a whole row of sample plans in memory before each row is fetched and mixed. Every plan is sized for the maximum number of samples, even though most pixels use far fewer. That row is written once during planning and then read back twice, first to build the fixed-point fetch positions and then to mix. For wide cells this costs memory and cache traffic on every row. I want the worker to keep only the compact data each row really needs, while producing byte-identical tiles and the same out-of-memory and stop behaviour.

Today `RunTileWorker` asks `planPixel` to fill `plans[x]` for every pixel of the row, where the array is `plans_`, one `SamplePlan` per column. `FinishRow` then walks that array to convert each point, offset by `generator_.origin`, into 24.8 fixed point in `State::positions`, and calls `SampleRow`. It walks the array a second time to mix the fetched BGRA samples with `plan.weights`. Each `SamplePlan` carries room for `kMaxSamples` points and weights, so the row array is mostly padding. It is also touched three times per row.

I plan to keep a single `SamplePlan` on the caller's stack, reused for every pixel, and queue each plan into the row as soon as it is made. Queuing writes the fixed-point x and y into a packed position array, the weights into a packed double array, and the sample count into a byte per column. `FinishRow` then hands the packed positions to `SampleRow`, with the count taken from how far the position cursor has advanced divided by two. It mixes by walking the counts and the weights in step with the samples.

I rejected an alternative: keeping `plans_` and only fusing the conversion into a single pass. It would still leave the padded array and the memory traffic in place. To let the queuing happen inline from the header, `ToFixed` has to move out of the source file's anonymous namespace. `State::positions` goes away, replaced by the new buffers that `Open` allocates with nothrow `new`. Any failed allocation returns `keErrorNoMemory`.

There are some edge cases to check. The cursors must be set in `Open` and reset at the end of every `FinishRow`, or the second row would overrun. Storing the count in an `unsigned char` is only correct if `kMaxSamples` fits in it, which I still need to confirm. The origin is now read once in `Open` rather than on every row, so I need to check that `generator_.origin` cannot change during a run. The single-sample fast path must still test the weight for exactly 1.

A test should render cells over several rows and compare bytes against current output. It should cover both single-sample pixels and multi-sample mixed pixels, including rows whose pixels have differing counts. It should also check that an impossibly wide cell still reports out of memory.